Right now, edits made to a profile but not yet applied are lost without warning. Clicking another profile's button switches straight away, and closing the main window (Cancel) hides it into the tray with the edits silently dropped. Users lose work they did not mean to throw away, and nothing on the profile buttons shows which profile has pending edits. Before leaving such edits, the program should ask whether to apply them, discard them or stay where you are. Until the edits are applied or discarded, the profile's button should show a mark after its name.

Today each of the three profile buttons calls SelectProfile directly for the id it holds. CloseRequest treats Cancel as "hide into the tray and forget the edit". The existing auto-switch test relies on that. It edits key 3's modifiers to 0x04 and closes. Then it expects the window to be hidden and the current profile's key to match the stored copy byte for byte. No question comes up on either path, and the button labels come only from ProfileLabel, with nothing to say the profile differs from what is stored.

The cause is simple. Leaving a profile has no point where anyone checks for edits. I want a single place, something like chooseProfile, that the profile buttons and the profile menu both route through. It should check for edits not applied and ask before it moves on. The close path needs the same check. The message box also needs a real third answer. Today CMsgDlg in mode 5 offers only OK and Cancel. I could chain two yes/no questions, "apply?" and then "discard?", but that is clumsy and makes "stay" hard to express. One question with Apply, Discard and Stay buttons is clearer. So CMsgDlg gets an optional set of three answer texts and a result for the middle one. The OK button is laid out one step further left when there are three.

The three answers behave as follows. Apply stores the edit, sends it to the keyboard (a "key table" step appears in the trace) and then moves to the chosen profile. Discard restores the stored profile in memory and moves on, so nothing is sent. Stay leaves everything as it is: the same profile stays selected, the edit stays in memory, nothing is stored and the mark stays. On close, Stay must also keep the window visible rather than hiding it. The question should name the profile through Text(Tx::unapplied_ask).arg(name).

The mark is a " *" after the label, so "Stored1" becomes "Stored1 *". showProfileLabels has to add it, and whatever tracks the unapplied state has to be re-read when profiles load. A periodic SwitchTick should probably refresh the labels too, because an edit made directly to the current profile's keys should show its mark once a tick runs. After Apply or Discard the mark must go away.

For tests, the auto-switch test changes. It should first check that the status text ends with the "unapplied" wording. Then it answers the close question with Discard and asserts that exactly one box appeared, and the existing assertions about the hidden window and the restored key still hold. A new table-driven test should run the three answers against two stored profiles. Each case edits profile one, ticks and checks for the mark. It then clicks profile two and checks the question text exactly. It then checks whether the selection moved, whether the in-memory edit survived, whether the stored file has it, whether a key table was sent, and the label afterwards. In the Stay case it also closes the window, expects a second question, and checks that the window is still shown.

I will save a screenshot of the question during the Apply case so the three-button layout can be reviewed by eye. I will also tidy the main dialog's includes while I am in there.